The status texts still describe the hosting engine as a "VM". The diagnostic report labels lines "VM:" and "VM guest IP:", and its local-network line reads "BLOCKED (host can't reach VM)". The leftover-engine verdict says "A hosting engine from a previous session is still running… Restart it." That wording is misleading: what is left running is Tessal's connection to the old engine (TessalVM), and the fix is to stop it and retry, not to restart it. The messages should describe the engine link and bridge accurately so users and support read the situation correctly.

The verdict logic in hostingVerdict returns an attention message whenever vmOrphanConflict is set. It only does this after the localNetworkBlocked check, so with both flags set the verdict speaks of Local Network. Today that message tells the user to restart a hosting engine. diagnosticSummary builds a fixed-width report. Its labels expose the VM concept directly: "VM:" for vmState, "VM guest IP:" for facts.guestIP, and "host can't reach VM" for the blocked-network case. I am keeping the fields and the underlying state names such as vmState and guestIP. Renaming those would spread through the snapshot and the engine facts, while only the user-facing wording is wrong.

The new labels are "engine link:" and "engine bridge:", each padded to the same 15-character column as the other keys so the report stays aligned. The blocked line becomes "BLOCKED (engine bridge unreachable)". The orphan message names TessalVM and says what happens: the old connection keeps a fresh one from starting, so the user should stop it and retry. The home action button for restartEngine should then read "Stop it and retry" to match. It still has to trigger reapOrphansAndStart, so only its title changes.

Several tests pin these strings and have to move in lockstep. In this file the verdict table row for the orphan conflict needs the new text. The two DiagnosticReportLines expectations, one fully populated and one empty, need the renamed labels and the new blocked wording. The AppState check that the report ends with the bridge and gateway lines needs the new label too. Elsewhere the home view and home rules tests need updating for the button title. The empty snapshot case matters because it confirms the "—" placeholder still follows the renamed bridge label.